When a water engine's common setters receive NaN for the distance, the squared value stays NaN and gets stored, so saving writes "nan". NaN should be treated like an overflow and capped to the largest float, and NaN transparency should also end up as a valid value.

SquareWithinFloat squares in double and returns FLT_MAX only when the square is greater than FLT_MAX. Every comparison with NaN is false, so a NaN input falls through to the cast and comes back as NaN. That stored NaN would later be saved as "nan". I will invert the test so the cast happens only when the square is at most FLT_MAX, and everything else, NaN included, becomes FLT_MAX. This keeps the existing overflow cap in one condition instead of adding a separate isnan branch, and I will add a comment so nobody "simplifies" it back.

The table test in WaterEngines gets a NaN/NaN case. The expected written transparency is 0 and the expected written distance is sqrt(FLT_MAX), the same value the 1e30 case already expects. Clamp01 also probably needs a look, to make sure NaN lands on 0 there.